When two threads discard a port's pending input at the same time, for example the receive thread answering a poll while the host sends a command, the port can end up stuck on the short temporary read timeout that discarding uses instead of its own timeout. Overlapping discards should leave the port's previous read timeout in force. The test comm backend also needs to model this, so tests can reproduce the race.

PortDiscardInput queries the status. If the query fails, or there are errors or bytes waiting, it saves the previous read timeout by setting kDiscardReadTimeout. It then reads chunks until one comes back short and restores the saved timeout. When two discards overlap, the second saves the first one's temporary timeout as the one to put back, so the port keeps the short timeout. Because the save and the restore are separate steps, atomic timeout setters would not fix this. The fix is to let only one caller at a time do the whole save, read and restore. I am adding lock and unlock to CommBackend so every backend, including the fault-injecting one in this file, must provide them.

The fault backend's Lock and Unlock count their calls and forward to the system backend. That lets a test check that lock and unlock calls are balanced. If lock fails on a handle that is not open, nothing gets unlocked. The fault backend's Read also needs a configurable readDelayMs, so one discard's read loop runs long enough for a second discard to land in it at various staggers. The test sets failClearError so both discards go through their read loops. It checks that the timeout is back at 1000 after each stagger and that the lock and unlock counts match.